When a texture fails to load and the model is then drawn untextured, an image left by an earlier model can still sit in OpenGL's default texture and show up on the new model. An untextured model should carry no stale image from a previous load.

LoadModel compiles display list 1 with GL_COMPILE_AND_EXECUTE, and inside it calls glTexImage2D only when m_texture.pixels is set. When the pixels are absent because a texture load failed, the new list specifies no image. The default texture object therefore keeps whatever an earlier list uploaded, and that old picture can appear on a model that ought to be plain. The fix is to clear the default texture to a zero-sized image before glNewList, but only when there are no pixels. I do this outside the list on purpose: the new list then stays free of texture work in the untextured case, and the clear runs once at load time rather than being recorded into the list.

Other files change alongside this. ApplyViewOptions now loads a named texture in any display mode and returns false when no image results. The JPEG and input readers open only regular files. Together these make "no pixels" a reachable state. A test should load a textured model, then load a second model after a failed texture load, and check that the default texture has zero width.